The component registry is a single per-user file today, so there is no way to register a component once for every user of a machine. An administrator who installs a shared library has to get each user to register it separately. Lookups should also consult system-wide registries under the standard XDG config folders (default /etc/xdg), with the user's own registrations taking precedence over the system's. Changes should still land in the user's store. Setting TARVO_REGISTRY should keep meaning "use exactly this one file". The registration tool also needs an option to register into, or unregister from, the system store.

Right now every read and write goes through `RegStorePath()`. That is $TARVO_REGISTRY if set, else $XDG_CONFIG_HOME/tarvo/registry, else ~/.config/tarvo/registry. `RegStoreGetValue`, `RegStoreKeyExists` and `RegStoreSubkeys` each load that one file and answer from it alone. Nothing installed machine-wide can ever be found, and that is the gap. I want `RegStorePath()` to keep naming the file that changes go to, and to add a separate, ordered list of the stores a lookup reads.

The system stores follow the XDG convention. I split $XDG_CONFIG_DIRS on colons, falling back to /etc/xdg when it is empty, and append /tarvo/registry to each folder. Relative entries are skipped, as the spec asks. Looping while `start <= dirs.size()` also handles a trailing colon, because it yields an empty piece, which gets dropped. The search list is the user's path, if it is non-empty, followed by the system paths. When TARVO_REGISTRY is set, the list is only `RegStorePath()`. That keeps the existing tests, and anyone pointing at a private file, fully isolated from whatever sits in /etc/xdg.

For value lookup, I could merge all stores into one view. I'd rather make the first store that has the key answer for it. A class the user registers should replace the system registration of that class as a whole, not be a mix of values from both. So `no_key` moves on to the next store. A missing value under a key that does exist returns REGDB_E_INVALIDVALUE immediately, because that store owns the key. If nothing has the key, the result is REGDB_E_KEYMISSING. Load failures need care. A failure on the first store is the caller's own store being damaged and should still be reported. A failure on a later system store, probably one the user can't read, is skipped. `RegStoreKeyExists` becomes "any store has it".

Enumeration is the one place where a union is right. `RegStoreSubkeys` should list what the user and the system have registered together. Names compare case-insensitively elsewhere in the store, so I dedupe with `strcasecmp` and sort with the same comparison, which gives a stable order regardless of which store contributed a name. The dedupe is a linear scan per name. That is quadratic, but subkey lists are small. This needs <strings.h> and <algorithm>.

Outside this file, the header comment describing where the store lives has to explain the search order. The two new path functions need declarations there, because the registration tool uses `RegStoreSystemPaths()`. The tool gets a `--system` option that points TARVO_REGISTRY at the first system store before it calls into the library, since the library's DllRegisterServer writes wherever the environment points. If no system store exists, the tool should refuse and show usage. Writes from the library itself stay unchanged: they still go to `RegStorePath()`.

A test should run with TARVO_REGISTRY unset, XDG_CONFIG_HOME pointing at a temp folder, and XDG_CONFIG_DIRS holding two temp folders with a relative entry between them. It should check that `RegStoreSystemPaths()` drops the relative entry and keeps the order. It should fill the stores by pointing TARVO_REGISTRY at each one in turn, then confirm three things: the earlier system store beats the later one, a key only in the later one is still found, and a user entry beats both. It should also check that subkeys come back as the sorted union, that an absent key gives REGDB_E_KEYMISSING, and that setting TARVO_REGISTRY to a fresh file hides everything else.